Some members of LocalNotificationFields, UIDatePicker and the task store are public even though they are only internal helpers, such as the n-th occurrence of a notification. They should be private, so the public surface shows only what callers are meant to use.

LocalNotificationFields exposes occurrence(long n), which gives the moment of the n-th occurrence (0 being the fire date itself) and needs a fire date to be set. Its own comment says it needs a fire date. That makes it a precondition-laden helper that nextFireDateAfter probably builds on, not something an outside caller should reach for. I move its declaration and comment unchanged into a new private section at the end of the struct. Since the struct's members are otherwise public by default, only this one member becomes private. The same tidy-up goes with it elsewhere: UIDatePicker's kWheelStepRows and the animated setDate overload, and the store's rescheduleReminder, moveTask and expiryCandidates.

Deleting the helper or making it a free function would also shrink the surface. But member access keeps it beside the fields it reads. Before building, I still need to check whether any code outside the struct calls occurrence, including tests. Such a caller either moves onto nextFireDateAfter or has to stop. A test should keep pinning nextFireDateAfter's repeat behaviour through the public API.